The grid-column test for the result tables pins the exact number of columns each table shows: five for the traffic light, ten for the succession map, seven for the plan's gaps, six for one node's gaps, and every field for the positions page. Any deliberate change to which columns a grid shows therefore breaks the test, even when nothing is actually wrong. The test should keep checking what matters: every shown column is a field of its own table, none appears twice, and the band's field is among them. It should stop freezing column counts that are a layout choice.

Right now gridColumns is data-driven. gridColumns_data lists five rows, each a table key and an expected count. The test body looks the table up in a QHash of ResultTable pointers and walks schema.grid(). For each column it checks that schema.field(column.field) exists and that the field has not been seen before. It then compares the number of fields against the fetched count and checks that bandField is among them. That count is the brittle part. It encodes the current layout of each grid, not an invariant of the engine. The invariants are that columns belong to their table, appear only once, and include the band. The comment's remark that a table declaring no columns shows every field is only backed by the careerPositions row's count, so it goes away along with the counts.

Once the counts are gone, the data rows carry only a table name. The name-to-table hash then exists only to serve that name. I'll drop the _data function and the hash and loop directly over the five table accessors: trafficLightTable, careerPositionsTable, successionSummaryTable, successionGapsTable and nodeGapsTable. I'll keep the per-column QVERIFY2 checks with the field name as the message, so a failure still names the offending field. One tradeoff is that a failure no longer names its row. That seems acceptable, because the field or band name in the message is usually enough to identify the table.

The same thinking probably applies to other tests in the suite that pin exact header lists, menu entries or window titles. Those may change alongside this one toward checking only what they claim to test, but each needs its own look. The test that remains should pin membership, uniqueness and presence of the band field for all five tables, and nothing about their size.